The "batch entry of fixed-asset basic information" item in the auxiliary-ledger screen's Other menu only reports that the window is not ready. Users need it to open the batch fixed-asset settings editor on the set the screen is showing, limited to users who may modify items.

Today `RunOtherMenuItem` has no branch for index 10, so mnuOther10 probably falls through to the generic not-ready message, which the tests currently expect. I mean to give it its own case that opens `TfrmJcFz2S_set_gdzc` modally, following the amortisation-settings item right after it. Changing an asset's settings changes the item, so besides the right 35 that the other items seem to be gated on, I check `HasRight(kGroupRights, 37)`. I hand over the set by assigning the shared `SetGdzcSetName` from `JcKjFzSetName` before `exec()`, rather than through a setter like the import dialog's `SetTargetSetName`. That probably relies on the form reading the name when it is shown rather than when it is constructed, which I still need to confirm.

The test file needs the new header. mnuOther10 comes out of the not-ready rows, and rows for rights 35 and 37 join the rights table. A new test inserts an asset into fzkmGL, opens the item and captures the dialog. It checks that `DbName()` is non-empty, that column 7 of StringGrid1 from row 2 holds only that asset's name, and that no message is shown.